When the reference checks queue a FAMS or CHIL link, the value word of the line gets looked up twice. Fams and Chil look it up, and then the helper that builds the word to quote in a message looks it up again. This runs for every link line of a large file, so the repeated work matters. Each value should be found once per line and reused. Messages must not change.

Fams and Chil each call words.Value() to get the reference number. They then call MessageWord(words), which calls words.Value() again as its first step. It uses that result to return early when the file is Windows-1252 or the word is pure ASCII. Otherwise it goes on to rescan from words.valueStart up to lineEnd, skipping blanks. I don't know for sure how costly Value() is. It probably trims or scans the line, and this path is hot: it is where the code already prefetches the target union or individual. So I want to pass the view the caller already holds straight into MessageWord, as a second parameter.

I'm keeping the LineWords argument because the non-ASCII branch still reads valueStart and lineEnd directly. Passing only the view would lose those. The early-return condition and the quoted result stay the same, as long as the caller hands over exactly words.Value(). Both callers do that, and they are probably the only ones, though I should check for any other caller of MessageWord before changing its signature. A test should compare the messages for FAMS and CHIL lines before and after the change. It needs ASCII words, a Windows-1252 file, and a non-ASCII word in another character set, where the word is decoded and cut.